The effect palette is 188 × 189, but it should be 188 × 174. Shrinking it must not clip or push out the controls in its value bar. Every visible value-bar control has to lie fully inside the smaller client area, so nothing is hidden or cut off after the resize.

Today the effect palette opens at 188 × 189. The test comment puts its client area at 174 high, and the keyboard palette is being corrected in the same spirit. Reaching 174 probably means changing the palette's fixed size and possibly moving the value bar's controls up. Those controls are laid out in absolute coordinates, so a shorter window can clip the bottom row without any warning.

The test opens the palette, switches it on and checks that palette().size() equals QSize(188, 174). It then walks the ValueBar()'s descendants, keeping only those visible to the palette whose parent's parent is the value bar. For each, it maps the top-left into palette coordinates and checks that palette().rect() contains the control's full rectangle. On failure it prints the object name and vertical span, since overflow at the bottom is the likely failure. Checking each visible control whose parent's parent is the value bar this way catches clipping by one pixel.